The main form has no single way to load a whole design's inputs and read them back as one value. Today the run fields and the extras (loads, thermal settings, unknown keys) are handled piecemeal. That makes it hard to restore a saved design faithfully or to be sure that what Close would save matches what is on screen. I want one call that takes a full design state and fills the form and the check panel, and one that returns that same state. Values such as an unusual type, no type at all, a grayed check box, rectifier loads, a non-default chassis temperature and unrecognised keys must all come back unchanged.

The form already produces something that Close saves, but filling it in happens field by field, and the extras are probably pushed into the check panel separately. I want a setInputState/inputState pair on the form that takes and returns a DesignState, which is the run together with its extras. A reader and writer that each handle part of the state risk drifting apart. A single pair lets one equality check prove the round trip. The one deliberate difference is `example`. Once a state is put into the window it is no longer the shipped example, so inputState reports example as false, matching what Close would save. The thermal inputs and load helper in the check panel also have to show the state's own values, not stale ones from the example that was loaded first.

The test should start from a window that holds the worked example, then set states that differ from it in awkward ways. One has type code 4, 230 V primary, loading 2 (the grayed box), a BridgeChoke load at "0.25", 55 °C ambient with class F insulation, and an unknown key. The other has type code 0 with two secondaries. For each, inputState should equal the input apart from example, and the panel's thermalInputs and loads should equal the input's extras.